The main window is still an empty shell. It has a title, but no labels, boxes, pictures or buttons. Its load, colour and button handlers do nothing, and closing it saves nothing.

It should become the real main screen. That means the six titled text lines in their boxes, the chick progress column, and the five buttons (コピー, ＷＥＢ, ●○, ヘルプ, 入力). The buttons should copy the lines to the clipboard, open the user's web address, and switch to the table, help and settings screens. Closing should save the user's data, or ask before quitting without saving.

Today Form1 sets only its object name and window title. Form_Load, applyColours and the five CommandN_Click slots have empty bodies. closeEvent just forwards to QWidget::closeEvent, so the window closes with nothing saved. This file also holds a placeholder RefreshMainScreen that only sets randomPhraseOn to 1. Nothing on screen reflects the state, and nothing the user types survives a close.

I build the layout in twips through the shared helpers: makeLabel, makeButton, setClientSizeInTwips and pixelsFromTwips. That keeps the positions in the same units as the rest of the screens. Label1 is an array in which some elements are text lines and others are the boxes drawn around them. I describe both with small tables of element number and top, and I create every box before any text line so the text sits on top. The text lines are plain-text labels with an auto-filled background, so applyColours can set the text and back colours from textColour() and backColour() through colourFromBgr. Image1 holds twelve pictures. Elements 0 to 5 use the bright chick and are placed up the right-hand column. Elements 6 to 11 use the dim chick. In Form_Load I move each dim picture onto its bright partner's position and hide the bright ones, so the screen starts with the column dim. Lighting up the column is presumably RefreshMainScreen's job, so I only set up the pairs here.

Form_Load first refuses to run a second copy. It shows the already-running message, terminates and returns early. It then rereads the settings header, where an unreadable file leaves the in-memory values alone, and applies the colours. The placeholder RefreshMainScreen leaves this file. The header comment should say it lives in refreshmainscreen.cpp, and that definition still needs to exist there.

The copy button joins each title with its line using CRLF: level, current, start, target, then change from Label1[11]. The phrase line is added only when copyPhrase() is 1. One or two extra line breaks follow for trailingNewlines() of 1 or 2, and none otherwise. It clears the clipboard before setting the text. The web button prefixes webAddress() with "http://" and shows the network error message if opening fails. The table, settings and help buttons open their screen at this window's top-left in twips and then hide Form1. The settings button also clears settingsDirty and uses the shared form2() instance rather than a new one. The help button sets helpReturnTo to 1 so help knows where to go back.

Closing copies the window position and the settings into the save slots and calls saveYourData. If that fails, the user is asked whether to quit without saving. Choosing "メイン画面に戻る" ignores the close event and keeps the window. Otherwise Form2 is unloaded and the event accepted. Because this decision rests on saveYourData reporting failure honestly, saveFile should flush before QSaveFile::commit. commit does not catch an error in the final flush, such as a full disk. Separately, Form2 is a widget, so inside it the bare height() resolves to QWidget::height. The settings screen needs ::height() to show the stored height.

Tests should pin down:
- the exact clipboard text for each combination of copyPhrase and trailingNewlines;
- the close event being ignored when saving fails and the user chooses to return, and accepted otherwise;
- the dim pictures sitting on the bright positions with the bright ones hidden after Form_Load;
- the Label1 palettes matching the configured colours.